The EOL export writes into the wrong place when its folder is relative. The default folder ".\eolexport\" ends up under whatever directory the process happens to be running in, not under the data root. The automatic export of all telegram types has the same problem. Relative export folders, the default included, should always resolve inside the data root, no matter what the current directory is.

Right now `AutoExportAll` builds its target from `NormalizeStoredPath(AutoExportPath())`. That tidies the stored string but leaves a relative path relative, so the filesystem resolves it against the current working directory. With the default `kEolExportPathDefault` that means the files land wherever the process was started. The EOL telegram export probably builds its folder the same way, so I need to look at `ExportEOLtelegramm` and switch it too. I'll use `ResolveStoredPath`, which anchors a relative folder in the data root and should leave absolute paths alone. I prefer that to forcing the working directory at startup, because the current directory is process-wide, easy to change by accident, and tests move it freely. I'll also update the header comment on `AutoExportAll` so it says that a relative path is taken from the data root.

The regression test needs the data root and the current directory to point at different places. I'll use the scoped helpers in tests/support/ProcessScopes.h: `ScopedDataRoot` on a "root" folder and `ScopedCurrentPath` on an "elsewhere" folder. The test should check that the stored path is still the unchanged default and that the export succeeds. It should then find the .info, .tu and .crd files named "5.3.2024-07.04" under root/eolexport/2024-03-05. Finally it should check that "elsewhere" stays empty, which proves nothing was written relative to the current directory.